The JSON writer has no tests of its own. It is only exercised indirectly through model round-trips. Two behaviours matter and are unpinned: turning UTF-16 text into correct, escaped UTF-8, and placing commas correctly between object members and array elements. A regression in either would produce output our own parser rejects, or text that silently changes. I want direct tests covering plain text, escapes, multi-byte and astral characters, and malformed surrogates. Every result should also be confirmed parseable. A nested structure should show that separators come out right.

`json::Writer` takes a `QString`, which is UTF-16, and appends to a `std::string`. So every string value passes through a transcoding step that also has to escape quote, backslash and control characters. The existing tests cover parsing and real-number round trips but never check the writer's bytes directly. I'll add cases to the same test file and include `json_writer.h` there. For each case I compare exact bytes and also feed the output to `json::parse`, so an escaping slip that stays well-formed is caught alongside one that isn't.

The edge cases I want to pin down are these:
- Two- and three-byte characters (ñ, €).
- A surrogate pair, which must become a single four-byte sequence.
- Control characters, with \n and \t using their short escapes and U+0001 written as \u0001.
- A lone high surrogate followed by an ordinary letter. It should become U+FFFD (EF BF BD), and the following "x" must survive rather than be consumed as the supposed low half.
- A lone low surrogate at the very end of the string, which also becomes U+FFFD.
- An escape that sits between runs of wide text. If the writer copies unescaped runs in bulk, this is probably where an offset bug would surface, so it is worth its own case.

Separator handling is the other piece. I'll build one nested structure in a single test:
- An object with a key holding an array.
- Inside that array, an integer, an empty object, an empty array and a null.
- After the array, a real and a boolean.

Comparing against the exact compact string checks several things at once. Commas appear only between siblings. No comma follows a key. Empty containers produce nothing stray. Closing a nested container correctly resets the parent's "first item" state.